The grip search accepts fingerings that no hand can actually play. A grip such as x41401 passes today simply because it needs only four fingers. To play it, though, the middle and ring fingers would have to stretch across three frets. Grips like this should be rejected.

The rule we want: two fingers may spread at most one fret wider than they lie apart on the hand. The finger assignment and the brute-force reference used by the search tests should both follow this rule. That keeps them in agreement, and it keeps unplayable shapes out of the results and out of the written fingerings.

The brute-force reference in the test file decides whether four fingers are enough by counting runs. For each fret, from low to high, it counts runs of strings that one finger can hold. The index finger's run at the lowest fret may carry on over strings pressed higher. A grip is accepted whenever that count is at most four. The count says nothing about where the runs sit, so four runs spread over frets 1 and 4 pass just as easily as four runs packed together.

Finger assignment is getting a pairwise spread check. The reference has to encode the same rule, or the comparison tests will disagree. I don't want the reference to copy the greedy choice that assignFingers makes. The reference is most useful when it stays independent. So instead of counting runs, I record the fret of each run, lowest fret first. Then I try every rising choice of fingers 1 to 4, one per run. There are sixteen subsets, and only those whose popcount equals the number of runs count. A choice is acceptable when every pair satisfies the condition that the fret distance is no more than the finger distance plus one. If any choice is acceptable, the grip is accepted. If the greedy assignment ever misses a valid choice, the reference will expose it.

Several edge cases still behave as before. More than four runs match no subset, so those grips are rejected as they were. With no runs at all, the empty subset matches, so all-open or all-muted shapes are still accepted, just as a count of zero was. Runs on the same fret have distance zero and always fit. I need to confirm that std::popcount's header is included. The comment describing bruteForce should also state the new rule.

The test should pin down the motivating grip. written({-1, 4, 1, 4, 0, 1}) has an open string that stops the index finger from barring, which splits the 1st-fret notes into two runs. The 4th-fret notes are split into two runs as well. That leaves four runs, so the fingers are forced to be 1, 2, 3, 4, and the middle finger on the 1st fret and the ring finger on the 4th are three frets apart. fingerGrip must return nothing for it, next to the existing five-finger case, and the brute-force comparisons must still agree.